The three functions that work on a row of SearchEngine each bind the row's key themselves: one offers engines to a search, one reads an engine's page number, and one sets it. Each binds the search id and the engine name with the same two lines. If one copy of that key handling changes and the others do not, one of them will quietly stop finding its row. The key binding should be written once and shared, with no change in behaviour.

OfferEngines, GetEnginePageNum and SetEnginePageNum each prepare a query against SearchEngine and bind :SearchId to the int and :Engine to QString::fromStdString(engine). Between the three, only the statement text and, in the update, the extra :PageNum binding differ. The two key lines are copied three times. Nothing is broken today. The risk is drift: a change to how the engine name is converted, or to the placeholder names, could land in one copy and not the others. The other two functions would then keep binding the old way and match no row.

I'll add one small helper in an anonymous namespace next to these functions. It takes the QSqlQuery by reference plus the search id and engine, and binds both placeholders. Each call site then calls it after Prepare. The update still binds :PageNum itself, because that value is not part of the row's key. I keep the helper file-local and don't widen it to bind PageNum too, since the insert hardcodes 0 and the select only reads the page number. The placeholders must stay spelled :SearchId and :Engine in all three statements for the helper to match them. Behaviour should not change, so the existing tests for offering engines and for reading and setting page numbers should still pass. A useful check is a round trip: offer an engine, set its page number, and read that same number back.